The module report tests do not match the formatting the rest of the project is being brought to. Several lines run past the column limit or are wrapped by hand in a style the formatter would not produce, so a formatting pass or check flags this file. The note on the kept report sample is also vague. It does not say that the failing report is the picture in the documentation, or how to turn it back into that picture. Wanted: the tests keep exactly their current behaviour, but are laid out as the formatter lays them out, and the note gives the full steps to regenerate the documentation image.

The tests build a sample module, prepare and commit a ModuleReport, and check both outputs. They check the directory listing from `everything`, the PDF text that `pdftotext` extracts, and the escaped HTML headers. Functionally nothing is wrong. Several lines are simply long. The `entryList` call with its four flags, the `qWarning` in `tool`, the `pdftotext` call and the `QVERIFY2` over three Chinese substrings all probably run past a limit of about 100 columns. The `QCOMPARE` of the two file names is broken by hand in a way a formatter would not choose.

The other files touched in this pass follow the same rules: the font family arrays, `orDash` folded onto one line, and the test plan rows. So the right fix is to let the project's formatter decide every break, not to pick breaks by taste. Hand-wrapping only this file would drift again the next time someone runs the tool. I keep the layout the tool produces, even where it looks odd. The `QVERIFY2` condition goes on its own line after an opening parenthesis, and the header list drops below the `for`.

Reflowing must not change meaning, so I watch the spots where a macro could misread a wrapped line. The `QStringList{...}` inside `QCOMPARE` keeps its extra parentheses. Without them, the comma between the two names would split the macro arguments. The braced initializer list in the `for` over the header names stays one list of `const char*`. The `if` in `tool` gains a line break but no braces, and it still guards only the warning, so `path` is returned either way.

The one real content change is the comment above the `TARVENO_REPORT_SAMPLE` copy. The code copies the PDF only when the variable is set and `pass` is false. The documentation picture is therefore the failing report, and the comment should say so. The old text suggested a bare relative name. Because the copy goes to whatever path the variable holds, an absolute path like `/tmp/report.pdf` is clearer. The comment then needs the rendering step. That step is `pdftoppm` at 72 dpi on page 1 only, as a single PNG, written to `docs/production-report`. `pdftoppm` comes from poppler-utils, the same package the `tool` warning points to.

`QFile::copy` refuses to overwrite an existing file, and that is why the `QVERIFY` around it fails if the target is left over from an earlier run. Naming a scratch path in `/tmp` makes that less likely to surprise anyone, but the behaviour itself stays as it is. I do not describe it in the comment.

No new test is needed. The existing cases already pin down the file names, the `%PDF-` header, the Chinese text after NFKC normalisation, the Latin digits and the escaped HTML. They must pass unchanged after the reflow. Beyond that, the check worth having is that running the formatter over this file leaves it untouched. That proves the layout is the tool's and not mine.